The help text for the station command, its --results option, the results command's --db option and the run commands' --results option always promises that runs can go to a PostgreSQL results server given as postgresql://USER@HOST/DB. Builds without server forwarding cannot do that, so their help misleads operators. The help should mention the server only when the build supports it, and otherwise describe just the SQLite file.

Today the station subcommand's description is a fixed string that ends "recorded in an SQLite file or on a PostgreSQL server". Its --results help always goes on to describe the postgresql://USER@HOST/DB address, which sends runs to kDefaultResultsFile first and then on to the server. The --db and run-command --results texts do the same. None of this depends on whether the build can forward to a server, so a build without that support advertises a feature it does not have. I use serverForwardingInBuild() and build each string from two parts: the SQLite part always, and the server clause appended only when the predicate is true. I don't wrap the options in #ifdef, partly because the run-command option already sits inside DWL_CLI_WITH_RESULTS, and a runtime predicate keeps each help string in one place.

Concatenating into std::string matters for the ternaries. The description needs std::string(...) on its left, because a plain const char* plus const char* won't compile. In --results the true branch is a std::string built with kDefaultResultsFile, so the false branch is std::string(), giving the two arms the same type. Punctuation needs care too: the closing parenthesis after "current folder" now comes before the optional clause. A test should check both variants of each help text: no "postgresql" in a build without forwarding, and the full wording when forwarding is present.